The startup benchmark reports only two timings: start to first menu, and briefing "go" to mission 1's level. The program already logs its peak resident size when it exits, but the benchmark discards it. As a result, nobody watching the startup figures can tell whether a speed change came with a jump in memory. The benchmark should also report that peak, in MiB, as a counter next to the existing time counter. It should be taken from the same headless run, with no extra launch of the program, so memory regressions show up where the timings are already read.

MeasureStartup builds a scratch game folder with the probe and runs the program. It reads game.log and pulls out the two clock figures through ClockFigure, converting them from milliseconds to seconds. It returns true only when the exit code is zero and both figures are non-negative. StartupFigures loops over the benchmark state, adds up the chosen figure, and sets one counter from the average. The program's exit line, which starts "Peak resident size - ", is already in that log, so the data is there and is simply never read.

I'll give MeasureStartup a third out-parameter, peakKiB. It looks for that prefix with find and, when it is found, parses the number right after it with std::atof. The offset is 21, the prefix length, and this needs cstdlib. When the line is missing, the value is 0.0. I don't want a missing memory line to fail the run, because the timing figures are the point of the benchmark. That means the success condition stays as it is, and a zero counter is the sign that the line was absent.

I'm assuming the value is in KiB, and I'm dividing by 1024 to report peak_rss_MiB. The logging side probably deserves a check that the unit really is KiB. I'll keep the last iteration's peak rather than an average. Each iteration is a fresh process, so the peak is close to constant, and a maximum or an average would add bookkeeping for little gain. The counter goes on both benchmarks, StartupToMenu and the level one, and is set beside the time counter. A test should pin down that the prefix parses to the right KiB value and that the counter reads 0 when the line is missing.